Windows such as the change-password, top-up, watch-log and course windows read the logged-in user's key and account name from program-wide globals. Each window should instead be told, when it is built, whose session it serves. That makes the user explicit and lets each window be tested on its own.

Today ChangePasswordWindow::btnOKClick finds the user's row by the global UPKEY from session/rynconst.h. StudClassWindow stamps new top-ups with the global UID and hands UID to the import rules. The windows' behaviour therefore depends on hidden global state that only login sets. I will pass a const Session& into each constructor and keep a copy as a const member, m_session. Copying avoids a dangling reference if the caller's session goes away. A shared global accessor would keep the coupling, so I am not using one. The rynconst include can then go from these files. ReceiptDesk::print and writePdf now need the account passed to them explicitly.

The guard stays the same. A key of zero or below, or a row that cannot be found, still ends the click without editing. Every place that constructs these windows has to pass the session, and that still needs a look. A test should build ChangePasswordWindow with a given session key and confirm that only that upkey row gets the new MD5 digest. It should also confirm that a non-positive key changes nothing.